The leading-number parser scans "optional sign, then a run of digits" by hand in three places: the mantissa sign, the integer and fraction digits, and the exponent sign and digits. Each copy has its own loop and its own "saw a digit" flag, which makes the function long and easy to break when one copy is edited and the others are not. I want the function shorter and easier to read, with exactly the same results for every input: signs, fractions, E or D exponents, and inputs with no digits at all.

Right now LeadingNumber builds a std::string from the text. It takes an optional '+' or '-', then integer digits, then an optional '.' and fraction digits, setting anyDigit whenever a digit is appended. It returns 0 if no digit was seen. If an 'E' or 'D' in either case follows, it builds a separate exponent string starting with "e", takes an optional sign and digits, and appends the exponent only if it had at least one digit. A leading '+' is erased at the end. The sign check appears twice and the digit loop three times, and only the counter, target string and digit flag differ.

I'll write two small lambdas that capture s by reference. One appends an optional sign and advances a position. The other appends digits and returns whether it consumed any. Lambdas fit better than free functions because they can use s without extra parameters, and they take the output string and position by reference so the exponent can keep its own string and its own index j. That keeps the rule that a dangling "e" or "e+" is ignored and leaves i where it was. The one trap is the fraction step. I must write takeDigits(number, i) || anyDigit, with the call first. Putting anyDigit first would short-circuit the call and skip the fraction digits whenever the integer part had digits.

Tests should cover inputs like ".", "+.", "-.5", "12.", "1e", "1e+", "1E-3", "2d4" and "+7", so that the no-digit return, the ignored incomplete exponent, the D exponent and the stripped '+' all behave as before. I'm also tidying the file-stream tests, which repeat the same read-all-lines loop, into a shared helper. That is a separate cleanup of the same kind.